The WEEKLY totals fields, GROSSPAY through SmBnExmpt, are written by hand, field by field, in several places: sheet processing, the time-sheet store and the integrity correction. These copies can drift apart, for example when a field is added or one spelling is mistyped, and then one path silently stores different totals from another. All three writers should store the totals the same way.

In WriteSheetRecords, once the WEEKLY row is found by r.key and put in edit mode, processing sets fifteen money fields one by one from in.sheet.totals. After that it sets CNETPAY, CACTPAY and PROCESSED. The time-sheet store reads and writes the same fifteen fields in its own order, and the integrity correction has a third copy. I am moving the read and the write into one pair of functions, declared in payrun/timesheet_store.h next to StoredSheet. Each writer then passes its cursor and a TimeSheetTotals. I am not adding a local helper in this file, because that would only make a fourth copy. Processing already holds a full TimeSheetTotals, so the call is a direct swap.

The shared writer uses the store's field order, not this file's. For the same totals, the stored values here should not change; the order of setMoney calls on an edited row probably does not matter before post. The correction path needs a closer look. It used to write GROSSPAY as taxable plus nonTaxable and will now write t.grossPay, so I need to check that the calculated totals fill grossPay that way. A test should process a sheet and confirm that every total field round-trips through ReadSheetTotals unchanged, and that CNETPAY, CACTPAY and PROCESSED still hold their values.